The controller link waits inside every send. SendCommand spins a local event loop until the previous reply arrives, and poll ticks and operator commands can run inside each other's waits. After the reply timeout a second command goes out while the first is still unanswered, so a late reply can be taken for the wrong command. Operator actions get mixed in with polls. A backlog of cycle records drains one status poll at a time. A controller that keeps sending without answering is never detected as lost. The wanted outcome is a link that:

- never waits inside a send,
- keeps exactly one command on the wire,
- runs operator actions as ordered units that are cancelled when the connection drops,
- fetches waiting records at wire speed.

Today SendCommand loops over WaitForPendingReply. That is a QEventLoop that ends on WaitMayEnd or on a deadline. Once a send has waited the reply timeout, and the command in flight has too, the send emits ReplyTimedOut and writes anyway. PollStep calls SendCommand up to four times per tick: for the status, the clock, the record and the calibration. Any tick or readyRead can therefore run nested inside another command's wait. The comment in SendCommand already admits that a tick run inside a wait can put its own command on the wire. After a timeout two commands are outstanding, and the next reply is attributed by guesswork. The receipt watchdog is stopped by any received block and measures from last_receipt_. A controller that chatters without answering keeps resetting it.

I want to remove the waiting altogether, not patch the loop conditions. The link will hold at most one in-flight command. That command carries its own reply handler and the id of the sequence it belongs to. When a reply comes in, it is that command's reply, however late. The decision about what goes next is made at the moment the wire is free. That decision lives in a pure chooser outside this file, which weighs poll requests, status age, calibration state, round-trip time and whether an operator sequence is waiting. Operator commands become queued sequences with an end callback. SendCommand stays as a one-command sequence so existing callers keep working.

Pumping happens after a reply, on connect, on each tick, and from a due timer when the chooser says something becomes due later. It must not run while a received block is being handled. A reply handler can start a sequence, and that must not send in the middle of the reply. So BusyGuard also sets an in-reply flag, and a normal pump bails out while that flag or busy_ is set. The one exception is a clean 'D' record reply to a poll: there the next command is pumped ahead, before the record is handed to the station. The socket is flushed so the request travels while the record is stored. Station then sets data_request from whether more records are waiting, and stops forcing poll_at_once.

The timeout splits in two. The late timer only reports ReplyTimedOut and keeps waiting. The reply watchdog, measured from the command's send time rather than from the last received block, aborts the socket after the silence limit. Both timers allow one grace tick: if the timer fires more than two ticks past its due time, the event loop itself was probably stalled, and the controller is not to blame.

Edge cases follow from this. On disconnect the in-flight command, calibration_asked_ and every queued sequence are dropped. Each dropped sequence's end callback runs, and the log notes how many commands went unsent. A failed socket write settles the taken command and drops all other sequences with "Schreibfehler". Starting a sequence while closing, finishing or disconnected calls its end callback and returns false. FinishCommandInFlight still needs a bounded local loop, because the close path must let an outstanding record arrive. It stops the due timer, sets a finishing flag so nothing new is sent, and quits on the renamed CommandSettled signal or at the deadline.

The header, Station and OperatorActions have to follow these changes. Station splits into ReplyArrived and ReplyReceived handlers. OperatorActions sends action sequences and needs a replay timer, and PollRequests leaves this header. Tests should pin down the following:

- Never two commands are written before a reply.
- A reply after ReplyTimedOut still reaches the in-flight command's handler.
- The watchdog fires despite chatter.
- A stalled event loop gets exactly one grace tick.
- A disconnect cancels queued sequences and calls their callbacks.
- A record backlog sends the next fetch before the current record is handled.